Today fetch-config, when run without --password and without FIRMSMITH_PASSWORD, quietly logs in with an empty password. That empty guess counts against the device account. The transloom-cli device commands (languages, delete, export, import) behave the same way with TRANSLOOM_PASSWORD. I want three things. When no password is given, the tool asks for one on a terminal. When there is no terminal, the command stops with exit 2 and "no password given" before it connects. An explicitly empty environment variable still counts as a password and is sent. In fetch-config, missing or malformed options should also be usage errors with exit 2 rather than 1.

RunFetchConfig takes --password if it is present, otherwise FIRMSMITH_PASSWORD, and otherwise leaves the password empty. It then opens a DeviceSession with whatever it has. transloom's ParseLoginOptions does the same with TRANSLOOM_PASSWORD and falls back to "". Both tools therefore turn "nothing given" into a real login attempt with an empty password. Missing options and a bad port in fetch-config go through CliFail, which gives exit 1. That is the same code as a device refusing the login, so a script cannot tell the two apart.

I'll move the lookup into one shared helper, platform::ResolvePassword, in common/platform/password.h. It checks the option, then the named variable, then asks on a terminal. It returns a Status whose message explains the failure. The helper has to tell an unset variable apart from one set to "", because an explicit empty value is a deliberate choice and must be sent. Both call sites use it. fetch-config reports a failure through CliUsage, and so do its option errors. ParseLoginOptions puts the message in *error and returns false, which transloom presumably already maps to exit 2. The transloom usage strings gain "| prompt", and the fetch-config help text explains the order.

The tests need a listener that only counts connections. It proves nothing reached the device, so the LoopbackListener include is added. In fetch-config, with no password and no terminal under the test runner, the command should exit 2 with "no password given", count zero connections, and create no out directory. FIRMSMITH_PASSWORD="" should reach the simulator and be refused with alarm_password_notvalid and exit 1. The bad-argument cases move to exit 2. On the transloom side, every device command should stop before connecting and leave its files untouched. The existing PortError case now needs a password set, so the password check doesn't trip first.